Reading a Jel list from a file picks the channel header form from a single process-wide setting. One file's reading then leaks into the next file and into unrelated reads. The header form should belong to the read of one file: it starts afresh per file and carries from record to record within it.

Today HObject::read takes its starting header form from a file-scope global, gHeaderForm, reached through GVJelChanHeaderForm and GVSetJelChanHeaderForm. The WorldServices hook jelFromFile takes only the FILE*, so the list reader has no way to hand its own running form to each record. Whatever form the last file settled on becomes the starting point for the next one. I drop the global and let the caller own the state. read and HObjectFromFile gain a ChanHeaderForm* that defaults to null, meaning start at kChanHeaderFull. The jelFromFile hook in WorldServices gains the same pointer, so the list reader can keep one form per file and pass it through. That is why this header now includes jel/chan_data.h.

Every jelFromFile implementation has to take the new parameter. That includes the test doubles such as ReadFakeJel and FromFile, which can simply ignore it. Any remaining callers of the removed getter and setter still need a look. A test should show two reads in a row, each started with a null form, both beginning at the full form. Within one list, a record from version 3 on should inherit the form the record before it was read with.